Unpacking a theme writes many files into one folder, and each replacement flushes the folder as well as the file. That means one folder flush per file, which is slow for large themes. Each file should still reach disk before it replaces the old one, but the folder should be flushed only once, after the last file.

Today ReplaceFile always hands Flush::ToDisk to WriteFileWhole. AtomicFile::Finish therefore fsyncs the temporary file, and Commit flushes the folder after the rename. UnpackTheme calls ReplaceFile for every file and then for the manifest, so the same folder is flushed once per file. One folder flush makes every earlier rename in that folder last, so only the last flush is needed. Flush::NotNeeded is not an option, because it skips the file's own fsync too, and a power loss could then leave a partly written file where a good one stood.

I'll add a middle value to Flush, FileOnly. Finish must fsync for anything other than NotNeeded, and Commit must flush the folder only for ToDisk; the Commit comment has to say that. ReplaceFile gets a flush parameter defaulting to ToDisk, so other callers keep the current behaviour. UnpackTheme passes FileOnly for each file and ToDisk for the manifest, which is written last. A test should check the order of steps: fsync of each file before its rename, and a single fsync of the folder after the manifest's rename.